A text selection in the report fields does not follow the focus the way a user expects. When the host window's focus moves to a menu or a dialog, the selection should stay visible but dimmed to grey. When the user clicks into another field, the old field's selection should disappear entirely. Today it probably keeps its active highlight in these cases, which misleads users about where typing will go. This needs a regression test.

The behaviour I want to pin down has three states for one selection. While its field has the focus, it paints in the active selection colour, 0xFFB4D5FE. While the surface has lost the host's focus, it paints in grey, 0xFFD8D8D8, and no active-colour pixels remain. Once the focus has come back and a different field has been clicked, neither colour appears in the first field's area. How the painting code picks a selection colour from the focus state still needs a look, and it probably has to change alongside this test. I can't tell from here which of the three states is wrong today.

For the test, I set the Finding value and click into that field. Then I press Ctrl+A and count pixels of the active colour. To do that I paint the whole surface into a buffer and count only rows 166 to 288, the band the previous test treats as the Finding box. A threshold of more than 100 pixels is loose enough to survive glyph and anti-aliasing differences, and an exact zero is the only honest check for "gone". The away check calls LoseFocus and then GainFocus on the surface. The final step clicks the Name field, so the test shows the selection clears when focus moves between fields, not only when the host's focus leaves. The helper uses std::count, so the test file needs the algorithm header.